If the settings file "orvex.ini" is a named pipe rather than a regular file, the main window hangs at start, waiting forever for a writer to open the pipe. The program should start anyway with the default port, com1 8N1 38400, and not block.

The main-frame tests already cover a stored port and an unwritable settings file. Nothing covers a settings path that is not a regular file. Opening a FIFO for reading blocks until some writer opens the other end. Probably the settings loader opens the file directly, so creating the frame would wait for ever. The load should probably check that the path is a regular file first, or open it without blocking, and otherwise fall back to defaults. I still need to look at how the settings code opens the file, and whether saving on close would also block on the same pipe.

The test creates the pipe with mkfifo as "orvex.ini" in the test directory, which needs sys/stat.h. It then calls CreateFrame and checks that the status bar shows the default "com1 8N1 38400 disconnect". If the fix regresses, the test hangs rather than fails, so whatever runs the suite needs a timeout to catch it.